The main window decides whether a pick came from a key by setting a hidden flag on the picking timer while any key-sent command runs. Every pick made during that stretch therefore counts as a key pick, including nested ones and picks from the command route, and auto-stop can then end picking when it should not. The window also passes every view notification on to its toolbar and main views by hand, guarding against views being replaced mid-call. I want each pick to carry its real origin explicitly, and the views to receive notifications on their own.

Today ExecuteKeyCommand wraps ExecuteCommand in CPickingTimer::RunAsKey. That sets m_keyCommand for the whole call and restores it afterwards. Pick and DelayedPick read that flag through Origin(). The origin is therefore ambient state: whatever runs inside a key command, such as a message box, a nested command or a resume, sees kKey. I would rather the caller say what it is. So CPickingTimer::Pick and DelayedPick take a PickOrigin argument, and the flag, Origin() and RunAsKey go away. The frame gets an ExecuteCommand(id, origin) overload. RunPick handles the two pick ids (kPickColor and kShiftEnterAction) directly with that origin, and the overload then schedules an idle update. Any other id falls through to the normal route. The route handlers for those ids call RunPick with kCommand. The hot key paths and the frozen screen's click pass kKey, so a click there still picks as the hot key does. The resume-picking answer also goes through the overload, but it is not a pick id, so it simply runs along the route. I chose this over keeping the flag and scoping it more tightly because a parameter cannot leak into unrelated calls.

The other half is the notification relay. OnViewNotify currently copies m_toolbarView and m_mainView into QPointers and forwards to both, because a view can be replaced while it handles a notification. If each view subscribes to the hub itself, the frame only keeps its own work: the idle gate, following the cursor on the frozen screen, and the status bar tips. It then registers through Subscribe, holding a CSubscription it resets in the destructor, instead of calling Register and Unregister. The views' own subscriptions still need checking, so that nothing goes unnotified after a view swap.

Tests should pin down three things. A hot key pick stops picking when auto-stop is on. The same pick sent through the command route does not stop it. A frozen-screen click behaves like the key pick. Non-pick commands sent with kKey should still reach their handlers.